Stopping a recording, or backing out of a failed start, can race with an audio IO cycle that is still running on the recording queue. The recording format is cleared while that cycle may still read it. Stop and undoStart should never pull state out from under in-flight audio work.

In undoStart, recordingFormat_.reset() runs on the calling thread right after the taps are invalidated, and in stop right after unwatchDevices(). bufferMixer_.reset() follows it. Only afterwards do these methods enter recordingQueue_.sync, where opusEncoder_ and the converters are torn down. Invalidating a tap probably does not wait for a cycle that is already executing. Such a cycle can still be reading recordingFormat_ when it is reset, and that is a use-after-free or torn read. The encoder was already protected because it is reset inside the queue block. The format needs the same treatment.

The smallest fix is to move the format reset into the existing recordingQueue_.sync blocks, next to opusEncoder_.reset(). That serializes it with any IO work. I still need to confirm that every reader of recordingFormat_ actually runs on recordingQueue_. In stop, the format reset should come after the duration is read and before the encoder is finished, which matches the existing ordering. A test should stop capture while a cycle is in flight, or after the device vanishes, and check that nothing touches a freed format.